The person list tests reach straight into the forms' internals. They use public control pointers such as the search box, the editor's labeled edits, combo boxes and save button, and convenience accessors like the list's query, grid and status bar. That ties the tests to each form's C++ surface, so the forms cannot hide or rename those members without breaking the tests. I want the tests to find each control the way a user-facing check would, by the object name set on the form, so the form classes can change their members freely. The book and person tests need the same treatment.

Right now this test class works through the forms' members. It calls RYZLForm->query() and RYZLForm->statusBar() to read the shown codes and the status text, RYZLForm->SearchBox1 to search, and RYZLForm->grid() to select a row. The editor checks read editor->LabeledEdit1 through LabeledEdit8, ComboBox1 and ComboBox2, and click editor->SpeedButton1. Every one of those needs the form class to expose that member or accessor publicly. That is probably the only reason some of them are public at all.

The need is to cut that coupling. Every control already has an object name, which is the same name the tests use as identifiers: "FDQuery1", "StatusBar1", "SearchBox1", "DBGrid1", "SpeedButton1", and the LabeledEdit and ComboBox names. Looking a child up by name and type through the form's object tree reaches the same widget without depending on the class declaration. The tests already do this for actions, where trigger() uses findChild<QAction*> by name. I'll use the typed lookup helper, named<T>(parent, name), for every other control too. The book tests change the same way, where the grid is named "cc" and the search box "JCDRSearchBox". The person editor tests change as well.

Another option is to keep thin public accessors on each form, such as query(), grid() and statusBar(), and only hide the raw members. That still makes the forms keep a testing API and doesn't cover the editor's many fields. Going by name keeps the forms free of test concerns. The editor is used so often that I'll add two small wrappers to the class, field(name) for a LabeledEdit and choice(name) for a QComboBox, both resolved against the global RYZLAddForm. That keeps the assertions about as short as before.

There are edge cases in the lookups. field() and choice() read RYZLAddForm at call time, so they only work once the editor exists. In the opened-person test the editor is created by triggering "N1" before any field is read. In the reset test openChild(RYZLAddForm) comes first, so both are fine. The lookup helper still needs a look, to be sure that a missing name or wrong type fails clearly instead of handing back null and crashing. Otherwise a renamed control in a .ui-style setup would show up as a segfault, not a readable test failure. In search() I look the box up twice, for setText and keyClick, which is harmless. In the reset test the local editor pointer is still used for findChildren, and that is fine.

While here, PersonRow is built with designated initializers like {.code = code}, and code and memo are its only members without a default member initializer. Giving them an explicit = {} should keep the compiler's missing-field-initializer warning quiet for designated initializers, probably. It does not change the values, because a QString is still empty.

The tests should assert exactly what they asserted before. That covers the list's column names from the "FDQuery1" model, the shown codes order, the "当前记录数" status text, and the editor's field and combo values after opening a person. It also covers that saving with an empty code shows one message box, and that "N1" resets the fields to empty with the combos back on "男" and "正常". Passing unchanged is the evidence that each name resolves to the same widget the member pointed to.